The end-to-end test sources do not follow one layout. Some put the opening brace of a namespace or class on the same line and others on a new line. Some write one-line accessors inside the braces and others spread them out. Trailing comments are aligned to different columns, and long expressions run past the line width the rest of the project keeps. The test code should be reformatted to the project's house style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares the test harness for the e2e namespace. It holds the rgb and screen_image structs, helpers such as wait_until and sleep_ms, and the game class with its options struct. Its layout is not consistent. The namespace and class braces sit on the opening line. Small members such as rgb::operator==, screen_image::at, game::dir, game::pid and game::exit_status are written on one line. The trailing comments in options are padded to a shared column that is wider than needed. The sibling test files have the same mix, so this is a formatting pass over the whole harness and not a fix to one file.

I want the style a formatter like clang-format would produce from a config with brace-wrapping for namespaces, classes and functions, without short functions on a single line, and with a fixed column limit. Fixing a few spots by hand would drift again. A single mechanical pass gives one stable result that can be checked later. Structs keep their brace on the same line (rgb, screen_image, options), and only namespaces, classes and function bodies wrap. That is why game and the class in the bad-data test change but the structs do not.

There is one awkward case. The trailing comment on command_prefix pushes that declaration over the limit, so the formatter splits the type from the name. That looks odd, but I accept it rather than move comments by hand, because a manual edit would be undone on the next run. The comments after pid and exit_status end up after the closing brace of the now multi-line body. They still read well enough. Every other edit is whitespace and line breaks only, apart from one string literal that is split in two. No expression changes, and no string literal changes except that split one. The ASSERT_TRUE streaming chain and the split string passed to give_up keep the same text, because adjacent literals join.

This needs no new test. The check is that the whole e2e suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. The other e2e sources, the data-file reader, the bad-data tests and the sound and picture helpers, get the same pass so the style is the same everywhere.